Entry fields that carry a described name and description currently have those texts recomputed and written in each time the window shows, asks to be repainted or moves the focus, even when no screen reader is active. For most users this is wasted work on every paint. The texts should only be worked out while a screen reader is listening, and a screen reader that starts later must still find them current.

Today Beschreibe attaches name and description callbacks to an entry field. The field keeps Qt's own interface for typing and the caret, and the callbacks run whenever the window shows, is repainted (NeuZeichnen, SofortZeichnen) or the focus moves. That cost is paid whether or not anything reads the accessibility tree. I want the refresh gated on Qt's accessibility being active. The simpler idea of computing the texts only lazily when asked does not fit, because entry fields keep Qt's native accessible interface and the texts have to be written in ahead of time. So the refresh has to be skipped while nobody listens, and it has to catch up as soon as a listener appears, so the first query sees current values rather than stale ones.

The test has to pin both halves down. With no listener, changing aufgabe and then repainting, forcing a paint and moving focus back and forth must leave the name callback at one call in total. That single call is probably the one test::Name makes before show. Then a test::Zugangsprotokoll is created to stand in for a screen reader, and test::Name must already report "Aufgabe 2". Other tests that read accessible names after showing a dialog, such as TstMaxanzahl::zugang and TstZugverkehr::zugang, need such a listener set up first, or they would read outdated texts.